The viewer forgets everything when it closes. Volume, whether the map is shown, the graph mode, the window position, the folder exports last went to, and the card or folder last opened all reset at every start. The export folder is not even shared between the export actions of different menus. These should carry over between runs. Tests must keep starting from defaults.

In the list context menu, the export folder is a private lastFolder_ member. SuggestedPath reads it and falls back to the home folder, and ExportClip and ExportTracks set it once a file name is chosen. The window is now gaining remembering between runs. It loads preferences when remembering is switched on and stores them in closeEvent, and the export folder is one of the things it stores. So the folder has to live on COrviaDlg, not on the menu. I am dropping lastFolder_, and SuggestedPath now reads window_->ExportFolder(), keeping the home-folder fallback when it is empty. Both export paths call window_->SetExportFolder with the absolute path of the folder holding the chosen file.

Keeping a copy in the menu and syncing it would leave two sources of truth. It would also lose a folder that was set before the menu existed.

The window already stores exportFolder_ only when remembering is on. Windows made by tests therefore still start with an empty folder and write nothing. The test should pin this down. One window sets the export folder and closes. A second window that remembers, using the same XDG_CONFIG_HOME, reads the same folder back. A plain window starts fresh.